Mapping an object's class code to its owning tree in a file is written out by hand as a switch over the four class constants. The project now has one shared per-kind description, and callers elsewhere already use it. This file should use it too, so that adding or renaming a kind cannot leave this lookup out of step with the rest. Unknown codes and null objects or files still yield no tree.

Right now `object_tree_of` returns null for a null object or a null file. Otherwise it switches on `object->class_code` over `SCRIPT_CLASS`, `FIELD_CLASS`, `RELATION_CLASS` and `LAYOUT_CLASS`, and returns the address of the matching tree member of `FmpFile`. Any other code gives null. The same code-to-tree knowledge now lives in the kind traits (model/kind_trees.h), which the detail writer already reaches through `walk_kind` and member pointers like `Traits::output`. So I convert the code to an `ObjectKind` with `kind_of_class_code`. If that fails I return null, as the default branch did. Otherwise I dispatch through `with_object_kind`, whose lambda dereferences the traits' `tree` member pointer. I'm keeping the null checks on the object and the file. The local `walk_objects` helper can go, because the trees header now offers a forwarding version that accepts any callable.

This file needs the `<optional>` include and the `kind_trees.h` include. A test should check that each of the four class codes returns the address of its own tree in the file. It should also check that an unknown code, a null object and an object with a null file each return null. That pins the mapping the switch used to encode.